Every DNA alignment call recomputes the letter context of every seed word before it can pass over seeds that cannot grow long enough. It does this even when the texts are prepared ahead of time and reused across many calls. That repeated work, with its scattered memory reads, costs time on large genomes. Prepared DNA texts should carry this information once, so that each call reuses it.

For DNA, a call in the engine currently needs the SeedContext of each word of B. Before, UncoveredSlots copied a context into each slot from a by-position array, prefetching ahead because those reads lie far apart. That array comes from SeedContexts over the seed text on every call. A PreparedText already builds its WordIndex once, so the natural place to pay for contexts is its constructor. I'll store them by slot, in Index().Positions() order, through a new detail::SlotContexts. The gathered read with prefetch then happens once per prepared text instead of once per call. Storing by position would be simpler, but the slot order matches how the index is walked.

In Run, when A's prepared text matches the variant and word size, I pass its Index() and SlotContexts() on the call. I do this only for Dna, because other variants leave slotContexts_ empty. B gets the same treatment independently, setting indexB and slotContextsB. The engine's ContextsOfB falls back to A's contexts in a self comparison, and to a fresh SeedContexts when none exist or the sizes disagree. A test should check that prepared and unprepared inputs give identical alignments for Dna, PurPyr and protein. It should also cover self comparisons, and a prepared B with a mismatched word size, which must fall back.